The bending I-section report cannot show which part of the web governs the equivalent-stress check. It always prints the edge form of formula (44), even when the middle of the web gives the factor. It also lacks the flanges' in-plane shear stress and the Ry behind the flanges' equivalent check. Each check should print the values that actually produced its factor.

Today the snapshot's slot table for the bending checks records the web case in the low half of slot 296 (0 for slenderness only, 1 for the panel) and the web's equivalent stresses from 268 onward. Nothing records whether an edge or the middle (τ0/(Rs·γc)) gave the web's factor. Without that, the filler cannot choose between the edge and middle templates. There is also no slot for the flanges' τ or for the Ry used in their formula (44). So the report falls back to governing-row values that may not match the printed factor.

I'll add a flag in the high half of slot 296, so the web case keeps its low half and needs no new slot. When the flag is set, the middle's N/A, 0 and τ0 go into 268..270, reusing the stress slots. I'll also add a slot at 300 for the flange's Ry and one at 248 for the largest flange τ across the rows. I still need to confirm that 248 and 300 carry no other bending value, and the checks code has to write all three. Tests should pin down two things. First, setting the high half to 1 switches %CALC_EQ_06 to the middle template. Second, the printed τ0, force and τf reproduce the factor beside them.